The menu's accessibility object has several methods that hand back text for a child: its name, its default action, and the value, description, help and keyboard-shortcut queries, which all say "none". Each repeats the same opening steps by hand: reject a null output pointer, clear the result, then validate the child. The copies could drift apart and give screen readers inconsistent answers for the same bad input. I want those steps written once so all these methods behave identically. I also want the stray late null-pointer check in QueryInterface cleaned up. No visible behaviour should change.

Today AccGetName, AccNoText and AccGetDefaultAction each open with the same block. They return E_POINTER when the BSTR out-parameter is null, set it to nullptr, initialise an index to NoIndex, and call CheckChild to fill it. Only what follows differs. AccGetName and AccGetDefaultAction go on to produce real text, and AccNoText returns DISP_E_MEMBERNOTFOUND when the child is valid. Three copies of a contract that must match is the real problem. Any future text method, or any tweak to how a child is checked, has to be repeated by hand.

I'll add one small helper that takes self, the child VARIANT, the BSTR pointer and the index pointer. It does the null check, clears the text, resets the index and returns whatever CheckChild returns. Each method keeps its own local index and simply swaps its CheckChild call for this helper. I'm not folding the whole method body into a shared routine, because the tails really differ. The ordering has to survive exactly: E_POINTER comes before any child validation, so a null pointer paired with a bad child still yields E_POINTER. The text must also be cleared before CheckChild can fail, so callers never see garbage on the error path.

In AccQueryInterface there is a null check on out placed after the interface-matching branch and just before *out is cleared for E_NOINTERFACE. That matching branch already writes through out, so a check that late cannot protect it. The function probably validates out near its start, and I need to confirm that before dropping the late check, or move the check up if it isn't there. Tests should pin down several cases for each text method. A null out-pointer gives E_POINTER. An invalid child gives CheckChild's error with the output cleared to nullptr. The self and valid-child cases keep their current results. For QueryInterface, a null out gives E_POINTER and an unknown IID gives E_NOINTERFACE with *out cleared.